The settings dialog of command 800 is driven today one control at a time. Every set, every get and the modal show is its own call, and each crosses into the GUI module and onto the GUI thread. The dialog is made and freed on that thread too, with a fallback when the thread refuses the job. The interface is chatty and fragile, and the module boundary has to mirror every operation. What is wanted is to hand the dialog all the control values at once and, when the user presses Ok, get them all back. On Cancel the values stay untouched. With no display, the user should get a clear "the settings dialog needs a display" error.

TkxSettingsForm currently exposes SetText, GetText, SetChecked, GetChecked, SetSelectedIndex, GetSelectedIndex and ShowModal, each addressed by control name. The Qt CfgSettingsForm wraps each one in its own RunOnGuiThread. It also builds the TCfgForm in the constructor on the GUI thread and frees it in the destructor, falling back to deleteLater when the GUI thread does not take the job. The module layer copies all of this in GuiSettingsDialog, with a ModuleFailure on every method and a Release. So one dialog session costs many thread hops, and the object's lifetime is spread over several jobs. I would rather not keep growing that per-control surface across the module ABI.

My plan is to collapse the interface to one Execute(kx::platform::DialogValues&). Each value carries its control name and its kind. The form sets the values in order, shows the dialog, and on Ok reads every control back into Values, using -1 for a list with nothing selected. On Cancel it leaves Values as they were. In the Qt form, the whole session becomes one GUI-thread job with a stack TCfgForm, so the destructor juggling disappears. The existing semantics carry over into the per-value helpers: an editable combo takes any text, an index outside the list selects nothing, and a control of the wrong kind still throws. I also want ExecuteSettingsForm, which raises "the settings dialog needs a display" when the factory gives no form. That lets the module's ShowSettingsDialog turn the missing-display case into a failure rather than returning nullptr. GuiSettingsDialog and the module's SettingsDialog wrapper go away, and kGuiModuleVersion moves from 2 to 3 because the interface changed. Callers of the old per-control API, probably the command 800 entry, need to build DialogValues instead.

Tests should pin down three things. Values come back read on Ok and stay unchanged on Cancel, which the ShownHook can drive. An unknown or wrongly typed control still raises. And a null form gives the display error.